The Q&A conversation builds a separate set of widgets for every question and answer, so long histories get heavy. A burst of streamed text can also land in a single long frame. The view should stay light however long the conversation grows. Streamed text should arrive in paced steps over several frames, including the final burst that ends the answer, and the finished answer should show whole. A conversation should open at its end and keep the end in view while the answer grows, but only while the user is there. Once the user scrolls up, their place should stay put. Citation chips, copy, and inert rendering of stored HTML must keep working.

Today RagQaView holds a list of QaMessageBubble widgets inside a scroll area. Each answer bubble owns a QaAnswerBody made of AppMarkdownBody parts. Citations are QaCitationChip widgets named like rag-cite-2, and the copy action is a QToolButton named rag-copy-1. The view follows the end using a fixed kFollowDistance of 120. The tests reach into all of this with findChild, bubbles(), answerBody(), renderCount() and renderPending(). Every message is a live widget tree with its own documents and layout, and that is where the weight of a long conversation comes from.

I want the conversation to be a model with one row per message and a view whose delegate paints the rows. The alternative the code invites is to keep the widgets and make scrolling smarter, for example by lazily creating bubbles. That still leaves a widget tree per visible message and the layout churn on every chunk. A model row that gets a dataChanged per paced step gives me something precise to measure and to follow. Because the delegate paints chips and the copy action, they stop being findable widgets. The view therefore has to report where it painted them: per-message geometry with the chip boxes (number, label, rect), the copy rect, and the content rect. It also needs messageIndex, messageRect, the delegate's answer documents, renderedAnswer and shownMessageCount, so tests can ask about what is painted instead of about children.

For streaming, the test should pin four things. Chunks touch only the answer's row, which is row 1, and never the question's row. There is no model reset. There are at most three dataChanged signals for the handful of chunks. While the answer streams there are no chips and no copy rect. After [DONE], chip 2 appears with the label "[2] 下月中上线" and chip 1 does not. Clicking the viewport at the chip rect's centre should route to /postmeeting/m-2 with the cited passage. The pacing still uses QaAnswerBody::kCharactersPerFrame and its cursor glyph. The burst test builds text of at least four frames' worth and records the content size at each dataChanged. It requires at least four steps, each growing by no more than that budget plus 64. It runs the same check on a burst that arrives together with [DONE] and the close, and then checks the message is no longer streaming.

For following, I seed twenty question and answer pairs, forty rows in all. The list must open with the scroll bar at a positive maximum, sitting at that maximum, and with row 39 intersecting the viewport. As a new answer grows, the bar should stay at its maximum, with the answer's bottom just inside the viewport. After I set the bar to 0 and the answer grows further, the maximum has to increase while the value stays 0.

Edge cases carry over in the new terms. A stored question containing HTML is shown as raw text in the question mode, and the answer's documents keep the literal img tag and drop the link. A view that loads while hidden must lay its answer content out wider than 400 once it is shown. A logout must bring the shown message count down to 0 while the input stays enabled.

The other test suites change the same way. They check that the thinking hint is a hint-mode row with a stage and a running animation, and they find chips through geometry. In the view itself the scroll area, the follow distance and the bubble and answer-body widget includes go away.